When the app is switched to Arabic, Persian, Hebrew or Urdu, screens stay laid out left to right, so they read backwards for those users. The application's layout direction should follow the chosen language. That includes switching languages at runtime without a restart, and switching back to a left-to-right language such as Japanese. QML screens need some way to mirror their whole layout while a right-to-left language is shown.

Right now Tr only swaps the translation table in show(), bumps the revision, emits changed() and retranslates the engine. Nothing touches QGuiApplication::layoutDirection, and QML has no property saying whether the language is right to left. So a root item has nothing to bind LayoutMirroring to, and Qt's own direction stays LeftToRight. I'll add a rightToLeft property that notifies on changed, like the others. It asks QLocale built from the table's language tag for its textDirection. I prefer that to a hand-kept list of locales because QLocale already knows which scripts run right to left. I'll also add a private applyLayoutDirection that sets the application direction. It has to run in the constructor, so a saved RTL locale applies at startup, and in show() after the table swaps, so changing language at runtime updates it too.

In the test, the QML fixture's root binds LayoutMirroring.enabled to Tr.rightToLeft with childrenInherit on. A child item reports its inherited mirroring through a property. The test starts by checking the default is not RTL and the direction is LeftToRight. It then loops over ar, fa, he and ur, checking both rightToLeft and QGuiApplication::layoutDirection for each. After that it checks the child is mirrored, then switches to ja and checks that everything returns to left to right, including the child.